Named destinations are placed at the wrong spot when the page or the device does not draw at the resolution the destination writer assumes. Today every position is converted from device units to points with the host's destination resolution, whatever page it sits on and whatever scale it was recorded in. A destination registered during a metafile play or on a page drawn at another resolution jumps elsewhere. A position should keep the scale it was given in. Failing that, it should use its page's scale, and only as a last resort the host's.

Right now ResolveDestination copies the given destination and overwrites page, x and y from the local name, with zoom and mode set to 0. FormatDestination then converts x, width, y and height to points through ToPoints with host.DestinationXResolution and DestinationYResolution. The stored position carries no notion of what units it was measured in. So a position recorded at one resolution is read at whatever the host reports when the file is written. That is why targets drift once the page's drawing scale differs from the host's.

I want the destination to carry its own xResolution and yResolution, defaulting to 0. FormatDestination should choose the first positive value among the destination's own, its page's (the new XResolution/YResolution on TQVPDFPage, 0 meaning not known) and the host's. A null page contributes 0. The page is a better fallback than the host because the position was drawn on it, but an explicit resolution on the position wins, since the page may be drawn at another scale than the one the position was recorded in. To avoid duplicating the copy logic, I'll add PositionDestination, which builds an XYZ destination from a TFolvioDestName including its resolutions. ResolveDestination will use it and keep only width and height from the given destination. Mode and zoom now fall to the struct's 0 defaults, which is the same behaviour as before.

Something still has to fill the resolutions on TFolvioDestName and call SetResolution on pages; the device-side registration of named destinations needs a look. Tests should pin down the fallback order: own resolution used, then page's when own is 0, then host's when both are 0. They should also cover a null page, and check that a resolved name keeps the given width and height.